The hare-and-wolf race scene keeps its state in bare small numbers. The countdown is 0 or 2, the hare's move is 1 to 8, and the end-of-race phase is 0, 1 or 2. Their meaning lives only in comments spread between the header and the timers, so reading MinLapin_Timer, MinTemps_Timer or MinLoup_Timer means checking each number against those comments. Each state should be named in code, in the same way the other scenes' countdowns and sequences are being named. Behaviour must stay exactly the same, including the values stored in the scene variables.

Three scene variables drive this scene: EtatDecompte, Direction and Poursuite. MinTemps_Timer tests EtatDecompte against 0 and 2. When Temps reaches 0 at state 0, it sets 2 and returns. On a tick in state 2 it sets Poursuite to 2 and starts MinLoup. MinLapin_Timer draws Direction from rnd() in 1..8. It then overrides it with 2, 1, 4 or 3 when the hare strays past 6700 or 3290 horizontally, or past 4300 or 800 vertically. The result indexes the kPas step table. MinLoup_Timer runs three if blocks in order, on Poursuite 0, 1 and 2, and remettreEnPlace resets Poursuite to 0. None of these numbers says what it means without the comments.

I'll declare unscoped anonymous enums of std::uint8_t inside the class, one per variable. The countdown gets Compte = 0 and Ecoule = 2. The directions run Droite = 1 through HautGauche = 8. The race end gets VersLeLievre = 0, VersLaPaille = 1 and LievreSauve = 2. The values stay exactly the old numbers: the variables are Var<std::uint8_t> tied to game() and are probably saved or read elsewhere, so renumbering could change stored state. That is also why the gap at 1 in the countdown stays. A scoped enum class would need casts at every assignment to and comparison with a Var<std::uint8_t>, and it would break the array index into kPas. A plain unscoped enum converts implicitly and keeps the code short. The sibling scene's header and the shared chase helper use the same pattern, so this scene matches them.

The direction names need care, because I have to read them off kPas. Index 1 is {500, 0}, which is right. Index 2 is {-500, 0}, left. Index 3 is {0, 500}, down in screen coordinates. Index 4 is {0, -500}, up. The diagonals follow: 5 is down-right, 6 down-left, 7 up-right and 8 up-left. The edge rules then read correctly. Past 6700 on the left coordinate the hare goes Gauche, under 3290 he goes Droite, past 4300 on top he goes Haut, and under 800 he goes Bas. To stop the names and the table drifting apart, I'll add static_asserts on kPas's signs for the four straight moves and for BasDroite and HautGauche. kPas is static constexpr, so this works at compile time. Index 0 stays as a {0, 0} filler that is never drawn, because rnd() * 8 + 1 gives 1 to 8. I'll note that beside the table.

The random draw keeps its arithmetic. I won't try to express its range through the enum, since that would not make it clearer. The "later test overrides an earlier one" order of the edge checks also stays as it is.

In MinLoup_Timer the old numbered comments ("0.", "1.", "2.") become redundant once the conditions carry names. I'll keep the prose and drop the digits. The header comments on the variables will point to the enums below them instead of listing numbers. Attrape stays a plain 0/1 flag, and Temps is a real count. Other scenes share the names Compte and Ecoule, but each is scoped to its own class or namespace, so there is no clash. The same goes for Gauche and friends in the arrow-game scene, where the values differ.

Since behaviour must not change, a test should pin the values: Compte == 0, Ecoule == 2, VersLeLievre == 0, VersLaPaille == 1, LievreSauve == 2, and Droite through HautGauche as 1 to 8. A scene test with a seeded rnd() should also get the same hare path, and the same transitions when time runs out and when the hare is caught.